Every record file is a local SQLite database today, so the machines of one office cannot work on the same files. I want the record manager able to keep its files in a shared PostgreSQL database instead, chosen by the ZURDB environment variable (empty means SQLite files as now), with file names taken relative to ZURROOT. Programs calling BTRCALL must not change, and statuses and transactions should behave as they do on SQLite. A server that cannot be reached should give status 20 quickly, with the server's own explanation available for whoever must fix the connection string.

The record manager header describes a single engine. Each data file is one SQLite database under its own name, in WAL mode, holding meta, key_segments and a records table whose pos is an INTEGER PRIMARY KEY with one indexed key-image column per key. The lock bias on operation codes is said to be covered by SQLite's own locking. The busy timeout is described as a wait on "a database another program holds locked". Nothing lets a caller put files anywhere but beside the program as SQLite files, which is why offices cannot share them.

I want the engine chosen when a file is opened or created, not by the caller, so BTRCALL and every operation code stay as they are. ZURDB empty keeps today's SQLite files. Otherwise ZURDB is a libpq connection string, and each data file becomes one schema of that database. The schema is named after the file's name relative to ZURROOT, so every machine resolves the same file to the same schema. The naming itself belongs in record_store.h; the header only points there. Splitting files into schemas keeps the same three tables per file, which spares the key-image and ordering logic a second design. Tests and tools also need to pick the location without touching the environment. So I add SetRecordManagerDatabase and SetRecordManagerRoot, where nullptr goes back to the environment and files already open stay where they are. I also add RecordManagerConnectionError to return the server's words for the last connection that failed with 20.

The obvious alternative, a connection per open file, would break transactions. Operations 19 to 21 span every file of the process, so I keep one connection per process and database, shared by every file open on it and closed with the last one. A transaction is then one PostgreSQL transaction on it. Each file it writes is locked against other programs' writes, and they wait and give 84, as with SQLite. Readers go on and see nothing until the commit.

PostgreSQL brings an edge SQLite lacks. A statement that fails inside a transaction, such as an exhausted lock wait or a lost server, aborts the whole transaction. I make that explicit rather than hiding it. The failing write reports its status, later writes repeat that status, and End Transaction reports it too, so a program cannot believe a partial transaction committed. Connection failures need a bound. An unreachable server, a refused login or a missing database must give 20 at Open and Create within connect_timeout, 10 s unless the string sets one. The comments shift from "database" to "data" and "the engine's own locking", and the header needs <string> for the new function.

Around it, the test suite should become parameterized over both engines, with PostgreSQL run when ZUR_TEST_PG names a server. The cases about damaged files' bytes stay SQLite-only, and schema and root naming get their own PostgreSQL cases. The zurdata tool wants a Copy between stores that runs in one transaction and does not print the raw connection string, since it may hold a password. Its EmptyFile must walk forward with Get Next instead of restarting at Get First. That is because deleted rows stay in a database's indexes until the transaction ends, so restarting would pass over them at every step.

The tests must pin down several things. Every existing case should give the same statuses on both engines. Status 20 should come back with a non-empty RecordManagerConnectionError for a bad connection string. Lock contention should give 84 and 85 after the busy timeout. A write failing inside a transaction should make later writes and End Transaction report that same status, with nothing committed.